When the synth is idle, with no notes sounding and no MIDI arriving, each audio block is cleared and then scanned sample by sample, only to confirm it is zeros before the drive stage is skipped. That scan is wasted work on every idle block. The processor already knows the block must be silent in that case, and idle blocks should cost next to nothing.

Today processBlock clears the buffer, merges keyboard events into the MIDI buffer and renders the synth. applyDrive then hands the buffer to DriveStage::process. That call takes its shortcut only when isAtRest holds and holdsOnlyZeros has read every sample on every channel. When nothing is playing the answer is always yes, so the read is pure overhead. The processor can know this in advance: if the merged MIDI buffer is empty and no voice reports isVoiceActive, renderNextBlock has nothing to start and nothing to add, so the cleared buffer stays +0.0. I take that snapshot after mergeKeyboard, so on-screen keyboard notes count, and before rendering, while the voices still reflect the previous block.

I give DriveStage::process a knownZeros argument with a default of false, so existing callers keep today's behaviour. The claim only replaces the zeros scan. isAtRest is still required, so a drive stage whose state has not yet settled still processes the block and decays as before. A new private helper, anyVoiceActive, loops over synth.getVoice, and applyDrive passes the flag through. The header declarations need updating to match. A test should confirm that an idle block returns silent with exact zeros and unchanged drive state. It should also confirm that a block holding a note-on, or one after a note-off while the release is still sounding, is not treated as known zeros.